The writer box lists only CD writers, so the program cannot put a rescue image onto a USB stick or SD card. On a machine without a CD writer it stops right after the "no burners" notice. Users want their removable drives offered next to the writers, never the system's own disks. The burn should write the image to the chosen stick only after the user agrees to lose what is on it.

Today the drive combo holds exactly one entry per TCDBurnerList burner. FormCreate returns early when it is empty, and SelectedBurner indexes BurnerList directly with the combo's current index. I will keep a Sticks vector in the window, filled first from a static VirtualSticks list (so tests can inject a file-backed stick) and then from the discovered removable disks. Stick i sits at combo index BurnerList->Count() + i. A SelectedStick() helper maps the index back to a stick, or returns null for a writer. That keeps writer indices unchanged and avoids a new combo or mode switch. The no-burners message must then fire on BurnerList->Count() == 0, while the early return happens only when the combo is truly empty.

Every drive command other than burn must refuse a stick with an informational message, and SelectedBurner is the place for that. BurnISOToCD1Click routes a stick to a private BurnOntoStick, which asks the "Everything on…" question and then runs the job. The helper needs texts for completion and cancel. A test should cover an agreed hybrid image, a refusal, an image without a partition table, and a cancel during writing.